With a clock speedup, the test rig's clock runs fast the whole time, even while the simulator is still working on a reply. On a busy or slow machine a reply can then arrive after the time-out and fail a test for no real reason. The fast clock should only advance quickly while the simulator has nothing to send.

Right now SimRig builds its TestClock from clockSpeedup alone. It starts the simulator with --instant, a state file and a trace. Nothing tells the clock whether the simulator is still owed work. A scaled time-out can therefore expire while a reply is still being computed, and the flakiness grows with machine load. The fix is to let the clock ask whether things are quiet before it races ahead. I give TestClock a predicate that calls activity.quiet(). I also pass the simulator an --activity path in the rig's temp dir, so that it reports into the same file the watch reads.

Two other pieces have to change with it. First, an ActivityWatch member has to be declared before clock, because the lambda captures this and reads activity. Second, the transport has to wrap writes, so that bytes the PC has sent but the simulator has not yet answered count as busy. A test should pin down that a slow reply under speedup still succeeds, and that idle waits still run fast.